The image display widget does not know the frame's current colour table. Whenever the palette changes at runtime, and whenever a new frame bitmap is created, the display should receive the active colour table. Otherwise it draws or interprets indexed frames with stale colours.

Right now WindowOutput applies the colour table only to its own DIB. In CreateFrameBitmap it calls setColorTable with ToQtColourTable(colour_.Display.colourTable). The display image owned by movie_ never learns those colours. When palettes_ later changes the table, nothing forwards the change, so anything in the display image that depends on frame colours falls out of date.

I plan two hooks. First, in the constructor, I register a colour-table listener on palettes_ that pushes each new table into movie_.DisplayImage().SetFrameColours. Second, when the bitmap is created, I push the initial colour_.Display.colourTable, because the listener probably fires only on changes. The lambda captures this, so palettes_ must not outlive the WindowOutput. It is a member, so that looks fine, but I still need to check whether the listener can fire during teardown.

SetColourTableListener and SetFrameColours have to exist on their classes. A test should confirm that the display receives the table at bitmap creation and again on each palette change.